Adding a large folder to the source list freezes the window while the folder is walked. A library folder of ten thousand files takes about a third of a second. Adding folders should keep the window responsive. Results must still queue in the order the folders were added, and stopping must drop them.

Right now SourceIntake::add calls PlanIntake on the window's thread, and the plan's entries go straight into m_order and the probe list. The walk itself is the slow part, and it blocks the event loop. I'll move the walk onto the global thread pool. A QPromise reports the result, and a QFutureWatcher brings it back to this thread.

Concurrent walks could finish out of order and break the promise that adds queue in sequence. So I run one walk at a time. Adds that arrive meanwhile wait in a deque until the current walk finishes. The running walk can't be cancelled, so stop() clears that deque and marks the running walk's plan to be dropped. isBusy must count both the pending adds and a running walk that isn't being dropped. Otherwise finished() could fire too early, so planned() calls checkFinished. Tests should cover two adds queuing in order, stop during a walk, and busy state while a walk runs.